When no VirtualDJ folder has been found, or the field holds a relative path, the "VirtualDJ-Ordner wählen" folder chooser opens wherever the program happens to be running. That spot is useless to the user. It should open in the entered folder if that folder is usable, and otherwise in the user's home directory.

Right now `_choose_vdj_folder` passes `context_.vdj_folder_var->get()` straight to `prompter().choose_folder` as the starting folder. If the field is empty or holds something like "relative/VirtualDJ", the dialog resolves it against the working directory, which is usually the program's install or launch folder. The database dialog's folder chooser has the same flaw with its COL_NEW text. So I want one shared helper, `folder_chooser_start`, that takes the current text and a fallback place (`StartPlace::home` here, `StartPlace::music` for database prefixes). It returns the text when it is an existing absolute path and the fallback otherwise. Patching each call site on its own would drift apart.

The new `app/folder_start.h` has to be included in both files. The test should use a WindowEnv with `vdj_found = false` and click the choose button three times: once with the field empty, once with a relative path, and once with the real vdj path. It should then assert that the recorded folder prompts are home, home, and the exact vdj path.